The display-name file test builds its UTF-16 inputs with its own hand-written byte-pair loop, separate from the UTF-16 encoder the ID3 tag builder uses. The two can drift apart. The test should produce UTF-16 bytes the same way the tag builder does, so one encoding path is exercised.

Today the `utf16` lambda in the DisplayNameFile test writes a BOM (FE FF or FF FE) and then splits each `char16_t` from `ToUtf16(text)` into high and low bytes, ordered by endianness. That duplicates logic the ID3 builder's `Utf16Text` probably already has. If that helper changes, for example in how it orders bytes or writes the BOM, this test would not notice. I want the fixture to call `Utf16Text` with `Bom::kBigEndian` or `Bom::kLittleEndian` and `false` for the last argument. I assume that flag controls a trailing terminator, which should not appear inside a text file, but I still need to confirm that against the helper.

The helper's output starts with the ID3 text-encoding byte, so I drop the first byte and keep the BOM and the code units that follow. The cost is that the test now relies on that leading byte being exactly one byte. I'll add a comment saying so. The test still has to check that the BE and LE variants read correctly and that the decomposed first columns match the composed names.